Trimming a video whose format lets a seek land anywhere, such as MPEG-TS, loses pictures at the start of the trim. If the trim starts just before a keyframe in an open-GOP stream, the pictures shown before that keyframe are decoded from the group before it. A plain seek to the trim's start never decodes them, so the output begins late and comes out short. A trimmed crop should contain every picture from the trim's start, with the first one at time zero, whatever the container. The argument tests for the crop command should cover this case too.

Today buildCropArguments puts a single "-ss" with the trim's start before the "-i", then adds a "-t" with the trim's length. That works for containers with an index, where ffmpeg seeks to the keyframe at or before the time and decodes forward. With MPEG-TS and similar streams the seek lands anywhere, and the decoder starts at the first keyframe after the landing point. In an open GOP, pictures shown just before that keyframe depend on the group before it. They are lost, and the output starts at the keyframe instead of at the trim's start.

The poster code already solves this same problem. FrameGrabber seeks 10 s earlier for exact pictures when PosterPlanner::seeksByIndex says the format has no index. I want the same rule in one place, so I'm adding a PosterPlanner::seekLead that returns 0 for indexed formats and 10 otherwise. FrameGrabber will use it, and CropRequest gets a seekLead field that CropRoad fills from the input's format name. I'm keeping the crop command ignorant of formats: it takes a plain number of seconds from the request. That keeps buildCropArguments a pure function of its request and easy to test.

For the arguments, the input seek moves back to the start minus the lead, clamped at zero. An output-side "-ss" after the "-i" then drops the difference before the "-t" applies. I considered a trim filter instead, but that would clash with the filter chain the command already builds, and the output seek keeps timestamps starting at zero. The second "-ss" appears only when the start is greater than the clamped seek. With a zero lead or a zero start the argument list stays exactly as it is now, so every existing row in argumentLists_data keeps its expectation. They only gain a 0.0 in the new lead column.

For edge cases, a start smaller than the lead clamps the input seek to "0.0" and the output seek carries the whole start. The test row with Trim {4, 6} and a lead of 10 should give "-ss 0.0" before the input and "-ss 4.0 -t 2.0" after it. The ordinary case, Trim {15, 45.04} with a lead of 10, should give "-ss 5.0" then "-ss 10.0 -t 30.04". The tiny-start row keeps a lead of 0, so "0.00004" still has to come out fixed-point, and decimalText is still used for both seeks.

In the test file I add a "lead" column between "kept" and "expected", fetch it, and set request.seekLead from it. The existing rows pass 0.0 and the two new rows pass 10.0. The comment on the new rows should say why: where seeks land anywhere, the decode starts earlier and the output drops what lies before the start.

The argument test only pins the command line. The behaviour itself belongs in the CropJob test. That test builds an open-GOP MPEG-TS file, trims from 1.92 s (two pictures before the keyframe at 2 s) to 2.92 s, and checks for 25 frames with the output starting at 0. Together these cover both the arguments and the pictures they produce.